The kestrone command line is uneven. The hide switch is accepted only as /hide or -hide, never in the double-dash form that every other option uses. There is no way to ask for the program's version, and no way to list the network adapters so a user can pick a name for --interface. The help text, the manual page and the shell completion can also drift apart. I want --hide accepted alongside the old spellings, a --version option, and an --interfaces option that lists the adapters. Every option should show up in the help, the man page and the completion.

Right now IsHideSwitch accepts exactly "/hide" and "-hide", so "--hide" is not a hide switch. The test table even marks "--hide" as false and skips the ParseCommandLine check for double-dash arguments. In ParseCommandLine, the option chain knows --scan, --help/-h, --config and the others, but it has nothing for a version request or an adapter listing. CommandLineHelp puts "/hide | -hide" on the usage line, which stands out against the GNU-style long options around it. Keeping the slash and single-dash forms matters because existing autostart entries probably use them, so I only widen the check and keep the case sensitivity as it is.

The deeper problem is that the option set lives in several places: the parser, the help text, the manual page and the bash completion. Nothing ties them together. Rather than trust review, I want one function, CommandLineOptions, that returns every long option. A test can then walk that list and require each entry to parse without an "Unknown option" error, to appear in the help, and to appear in the man page in its escaped "\-" form. The test can also run the completion script with "--" as the current word and compare the sorted result with the sorted list. That catches a missing or extra option in either direction. I prefer this to building the help from a table, because the help text is hand-written prose with wrapped explanations.

For the new flags, Version and Interfaces go into TCommandLine as plain booleans, next to Help. --interfaces only lists, so combining it with --scan or a device command makes no sense. It gets a rule alongside the existing ones: "--interfaces goes alone", checked only while Error is still empty, so the first error wins. I have not restricted --version the same way; the caller probably checks it early.

Other places need to change as well. The scan command now works through TWatchSession. When neither --interface nor a stored adapter is given, it picks the default-route adapter, or else the only one with an IPv4 address, and says so on standard error. The help for --interface has to describe that fallback. The --interfaces help has to name the columns: name, display name, address/prefix, default route yes/no. The man page needs entries for --hide, --version and --interfaces, plus an EXIT STATUS section. The completion script needs the full list. The header comment on IsHideSwitch has to mention the two-dash form.

The tests should pin down the following. "--hide" is now true for both IsHideSwitch and ParseCommandLine.Hide, while "/HIDE", "/hidden" and "/hide " stay false. ParseCommandLine with "--version" sets Version. The everyOptionListed check ties the option list to the help, the man page and the completion. The man page contains ".SH EXIT STATUS".